When a graph file is cut short while its plot window is open, the window still shows the graphs that were whole before the cut. The message, though, is titled "Graphs Not Available" and reads as if nothing can be shown. It should say that only some graphs are missing, that the window shows the ones before the cut, and that running the analysis again (intra-drug or inter-drug) brings them all back. That way users are not misled into thinking the result is lost entirely.

Today frmPlotChild::reportFailure(const GraphFileError&) records the unreadable file and line. It then always passes the error's message to reportFailure(text), which raises an exclamation titled "Graphs Not Available". For a file cut short, the window keeps the graphs whole before the cut. The test fileCutWhileShownIsToldAsCutShort expects graphCount() of 2 after Refresh_Plot, yet the prompt gives no hint that anything is shown. My plan is to branch when error.graphsWhole is above 0 and m_graphCount is above 0. In that case the text becomes the error message followed by a sentence saying the window shows the graphs before the cut and asking the user to run the analysis again, named "inter-drug" or "intra-drug" from m_runKind. The title becomes "Some Graphs Not Available". Instead of adding a second prompt function, I give the text-taking reportFailure a title parameter that defaults to the old title, so every other caller stays as it is. The deduplication against m_reportedFailure still works on the text alone.

Edge cases follow from this. A cut that leaves no whole graph, or a window showing none, keeps the old title. A damaged file that is not cut short keeps the old title and still names its line. In damagedFileIsNoFinding, the title depends on cut && !insideLine, and the assertion has to move below where cut is computed. The tests should pin down the exact pair of titles across the first showing and a later Refresh_Plot, and the exact appended sentence. The help topic ResultsNotAvailable probably needs wording for this case, and the help test gains a row for the new title.